The command-line entry point, runCommandLine, has grown into one long function. It decodes the raw arguments strictly as UTF-8, declares the parser's options, builds the help text, and checks every way a line can be misused before it dispatches to --code or --emoticon. Everything shares local lambdas and locals, so it is hard to read, review or extend without tangling the pieces together. I want it split into clear parts while keeping what users see exactly the same: the help and version output, the error messages, the exit codes, and the rule that --help and --version win over a broken line.

Today runCommandLine does everything in sequence. It loops over argv from index 1, decoding each argument with a stateless QStringDecoder that converts an initial BOM, and returns fail(notUtf8("argument N")) on the first bad one. It then declares a QCommandLineParser with a hand-made help option (not addHelpOption, because --help-all would promise Qt options the program never reaches), the version option, and --code and --emoticon. Two lambdas, usage and usageError, rest on the parser: usage captures it, and usageError captures usage. The function parses, honours help and version first, then checks for a parse error, a stray positional argument, an option given twice, and --code together with --emoticon, and only then dispatches.

The cause of the trouble is that the lambdas and option objects only exist inside that one scope. No piece can be named or reasoned about on its own. I'll pull three things apart. Decoding goes into decodeArguments, which returns an optional QStringList and reports its message through a QString out-parameter, so the caller still routes it through fail() unchanged. The options, the parser and the help text go into a small Options struct in the anonymous namespace. The misuse checks become Options::misuse(), which returns the message or an empty QString.

The code suggests another route: keep returning usageError from inside the checks, as the lambdas do now. I'd rather misuse() only describe what is wrong and leave the decision to the caller. That keeps misuse() free of output and exit codes, so the order of events stays visible in runCommandLine: decode, parse, help, version, parse error, misuse, dispatch. An empty string works as the "no misuse" signal because every message it can return is non-empty.

Building the options as const members needs care, because each must be added to the parser as well as kept. A tiny added(parser, option) helper adds the option and returns a copy, so the members can be initialised in declaration order. That means parser has to be declared before help, version, code and emoticon, since members are initialised in the order they are declared, and the help listing follows the order the options are added. addVersionOption already returns the option, so it needs no helper. The application description is set in the constructor body; help text is only produced later, so this has no effect on the output. usage() still substitutes "beamlet" for <executable_name>, and usageError still prints to stderr and returns kUsageError.

Edge cases have to keep their present precedence. Help and version must still be checked before the parse result, so that "--help --bogus" prints help. A non-UTF-8 argument must still fail before any parsing, so even "--help" followed by a bad byte gets the decode error, as it does now. The duplicate check walks code and emoticon in that order, so a repeated --code is still reported before a repeated --emoticon. Nothing outside this file calls the new helpers, since they live in the anonymous namespace. runCommandLine keeps its signature, so callers probably need no change, though that is worth a quick look.

Tests should pin the behaviour rather than the structure. They should check the exact help and version output, the "argument N" message for an invalid byte, each misuse message ("unexpected argument", "--code is given more than once", "cannot be given together") together with kUsageError and the usage text on stderr, that help wins over a parse error, and that with no options the function returns nullopt so the GUI starts.